Preparing the staging table always reconnects to the database after it creates TAB_CEP_TEMP, or after a failure while that table was missing. A run that keeps its database inside one transaction of the connection loses that transaction when this happens. Such runs need to keep their connection while the table is still prepared, and every other caller should behave as it does today.

Today PrepareStaging checks for TAB_CEP and TAB_CEP_TEMP, then creates or empties the staging table. Whenever stagingFound is false it saves the connection params, calls CloseConnection, and reconnects. That covers a successful CREATE and also a failed listing or CREATE, so the connection ends in a known state. The merge and the removal of withdrawn codes now run inside a transaction that the caller owns and commits or rolls back. MergeStaging takes a TTransaction, and RemoveWithdrawn takes a TQuery in place of its own TUnitOfWork. Closing the connection partway through the run would throw that transaction away. According to the header note, the engine sees a new table inside such a transaction without a reconnect.

I'll add a `reconnect` parameter that defaults to true, so existing callers keep the old behaviour. The reconnect block then runs only when the table was not found and `reconnect` holds. Dropping the reconnect altogether would change behaviour for callers that do not hold a transaction, so I keep it for them. The caller that owns the transaction still needs a look so it passes false. Tests should check two things. With false, creating the table leaves the connection open. With the default, creating the table still reconnects.